When a batch is analysed from one base seed, there is no per-photograph seed that can be given back to a run of that photograph alone and repeat its numbers exactly. Each photograph should have its own seed with that property, and every route (both tools, both windows, the Python package) should report it. The photograph at place 0 should keep the base seed itself. The generators that batches already use must stay exactly as they are, so that earlier batch results can still be reproduced.

Today a batch item at `index` is analysed with `deriveSeed(baseSeed, index)`. That function XORs the base with `index * 0x9E3779B97F4A7C15`, steps splitmix64 twice and returns the second output. A single-photograph run is a batch at place 0, so it derives as well. If I hand a user the derived seed, a solo run derives it a second time and gets a different generator. If I hand them the base seed, it only matches for place 0. What I need, for each place, is a seed `p` whose place-0 derivation gives `deriveSeed(b, i)`. I can get it by inverting `deriveSeed(·, 0)` instead of changing it.

With index 0 the XOR term vanishes, so the state is simply `p`. After two steps it is `p + 2·golden`, and the output is splitmix64's mixer applied to that. The mixer can be undone: each xor-shift is inverted by repeated shifting, and each odd multiplier is inverted by a Newton-iteration inverse modulo 2^64. A `static_assert` can check both inverses. So the photo seed is `unmix(deriveSeed(b, i)) - 2·golden`, with wraparound arithmetic throughout. I would rather do this than redefine `deriveSeed`, because redefining it would silently change every existing batch's numbers. Place 0 is special-cased to return the base, although the formula gives the same result there. Because the mapping is a bijection, distinct derived seeds give distinct photo seeds.

The routes probably need to switch to reporting `photoSeed` and seeding through `generatorSeed`; that still needs a look. Photo seeds for places other than 0 are full 64-bit values, unlike `clockSeed`, which stays below 2^53, so JSON exactness of the reported seed is worth checking. Tests should pin down three things: place 0 returns the base; the round trip `generatorSeed(photoSeed(b, i)) == deriveSeed(b, i)` holds across edge bases such as 0, all ones and 2^63; and seeds are distinct per place.